Today kviro-service only refuses a mistaken option, such as a typo like `--verison` or a stray file name, after the GUI application has been created. On a machine without a display (a laptop reached over ssh, a package check) the window system is touched first, so a typo never gets the clean "unknown option, see --help" answer with exit code 2. It should. Every mistake should be refused before any window system is needed, while Qt's own options (`-platform`, `-style`, `-reverse`, …) keep working. The help text should also say that these Qt options are accepted.

Right now main reads the command line twice. The first pass runs under a bare QCoreApplication with UnknownOptions::LeaveToGui, and it answers only --help, --version and --working-folder. The second pass runs after QApplication has taken its own arguments, with UnknownOptions::Refuse, and only there do unknown options and stray positional arguments become a Refuse request. So the refusal depends on a window system. When no display is available, the QApplication step gets in before the user's mistake is ever reported. The UnknownOptions enum exists only to tell the two passes apart.

I want one pass, before QApplication, that already knows which options belong to the GUI. The two-pass design suggests keeping LeaveToGui and simply skipping refusal early, but that is exactly what causes the problem. So instead I teach readCommandLine the names of the GUI options. Some take a value: platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, geometry, title, icon, display, name, session, style, stylesheet, qmljsdebugger. Some are flags: reverse, widgetcount, nograb, dograb, sync, testability. I add these to the parser marked HiddenFromHelp, so --help stays about our own options. I also add a sentence to the help text saying that Qt parameters are accepted. Once parsed, the parser simply ignores them. QApplication, created afterwards with the original argc/argv, still consumes them itself. With that in place, the enum and the second readCommandLine call in main go away, and the header comment and the test helper drop the parameter.

Several edge cases need care. Single-dash-word mode is already set, so "-reverse" is one option rather than -r -e -v. Qt options may come with one or two dashes and in "-style=fusion" form, and the parser should accept all of these as long options with values. A value option at the end with nothing after it, like a lone "-platform", fails the parse, yet unknownOptionNames is empty. The current message would then say "лишний аргумент:" followed by an empty value, which is wrong. So the refusal message needs three branches: an unknown name if there is one, otherwise parser.errorText() when the parse failed, otherwise the first stray positional argument. Print options must still win over Qt options given alongside them, for example "-platform offscreen -reverse --version" should print.

The list of Qt options is hand-kept. If Qt adds a new GUI option, it would be refused until someone adds it here. That is acceptable for a fixed Qt version, but the list probably deserves a look whenever Qt is upgraded.

The tests become data-driven. No arguments, Qt options with values, the two-dash forms, and "-style=fusion" should all open the window. Qt options followed by --version should print. --bogus, --verison, -bogus, --bogus mixed in with Qt options, a stray "plate.txt", and a lone "-platform" should each be refused with exit code 2, with the text naming the offending word.